In the new input, output, motor and similar dialogs, each "BMP..." button remembers its picture by bitmap slot number. The Choose Bitmap dialog lets the user add and remove bitmaps, which renumbers the slots, even if that dialog is then cancelled. After that, the other buttons still hold their old slot numbers, so they quietly point at the wrong bitmap or at one that no longer exists. Each button should keep the bitmap it showed, or show none if that bitmap was removed, whether the chooser ends with a pick or a cancel. The full-input replacement prompt also needs test coverage.

Today CNewConnectionDialog::PressPictureButton finds the reference for the pressed button in m_request.Pictures and opens PickPicture at that reference's slot. If nothing is picked it returns at once. Otherwise it stores the new reference and relabels only the pressed button. The references are slot numbers stored as strings, with "-1" meaning no picture. The Choose Bitmap dialog can add and remove bitmaps, and that renumbers the slots behind every other reference in the request. None of that is noticed, least of all on cancel, because the early return skips everything.

My fix is to capture the picture names with PictureNames before opening the chooser and to call FollowPictureNames afterwards, whatever the chooser returned. Each reference gets mapped back to its bitmap's new slot, or to none if the bitmap is gone. Only then do I apply the picked reference, if there is one. That order matters: the chooser hands back a slot in the new numbering, so following names after assigning it would corrupt it. Because any button's caption can change, I relabel all of them through a new ShowPictureCaptions helper. The existing Layout and Fit calls then run after every caption is set, since a longer caption may need a wider button.

I could store bitmap names in the request instead of slot numbers. But the references end up in the item contents as slot strings, like "1" and "-1", so that would ripple through the model and the accept path. Keeping slot references and re-resolving them around the one place that can renumber them is much narrower. Updating only when something is picked would still leave the cancel case broken, and cancel is the likeliest way for a user to hit this.

The main edge case is a removed bitmap that some button showed: its reference must become "-1" and its caption must go back to "BMP...". Buttons whose bitmap survives move with it. A button that already had no picture stays at none. The new private method needs a declaration in the header next to AddPictureButtons.

The motor test pins this down. It sets up three bitmaps with the third, RED, sized 60 by 5. It picks RED for button 0 and slot 0 (OFF) for button 1. It then opens the chooser from button 3, removes slot 0 and cancels. It expects button 0 to hold "1" and still read "RED", button 1 to hold "-1" and read "BMP...", and button 3 to hold "-1". After accepting, there should be two bitmaps, and the item should take RED's 60 by 5 size with contents "1", "-1", "-1", "-1". I am also adding coverage for a full input. Cancelling the replacement question must leave the tables unchanged and the document unmodified. Confirming must keep the first and third links, replace the second with a link to 3, leave the old item in place, and add an item reading "in 5". It should also set CurrentItem to 3 and mark the document modified.